The GL tests each silence the console with their own hand-written redirection of std::cout's buffer into a local string stream, and the restore is repeated every time. Several non-GL tests already share one capture helper. All the tests should silence and read console output the same way, so a test that fails partway cannot leave std::cout redirected.

The PointerHandlers fixture redirects std::cout in SetUp into an ostringstream sink and puts the saved buffer back in TearDown, only to swallow the frame-rate lines. Other GL tests do the same inline, with the restore as a separate statement after the call. Several of the non-GL tests already include a ConsoleCapture header from their own directory. I'll move that header up one level so both test folders can include it as "../ConsoleCapture.h". Then I'll replace the fixture's SetUp/TearDown pair and its sink and saved members with a single const ConsoleCapture member.

As a member, it should capture from fixture construction to destruction. I'll need to check that this covers the same span the old GlTest::SetUp/TearDown overrides did, and whether any output from GlTest's own setup now gets captured too. The iostream and sstream includes can go. A test should check that the frame-rate lines still print nothing to the real console while the pointer handlers run.